When the annex editor is opened from a worker's row, the annex total sometimes ends up on a different worker. This happens when, on a busy desktop, the window behind the editor is reactivated or a field regains focus late while the editor is still open. The total must always go to the worker whose annex button opened the editor. Otherwise non-taxable income is silently recorded against the wrong person.

Today `Tr5r6f::openannex` loads the annex items for the current staff record and calls `fanexo->showModal()`. On `mrOk` it writes `fanexo->annextotal()` into `xsub(row)` and calls `storerow()`. It reads `row` only after the modal returns. While the editor runs, the main window's `FormActivate` or `commonfldenter` can still fire, for example when focus returns to the first worker's field. Those handlers probably reset `row` to the row that took focus. The total then lands in the wrong cell, and `storerow()` saves it to the wrong staff record. My fix is to capture the row when the editor opens and restore `row` to it before applying the total. I could instead guard the activation and focus handlers against running during a modal, but I would need to check every path that sets `row`. Pinning the row at the single point of use is narrower and holds however the events arrive.

The test should add two workers and open the annex from the second row's `xbtn_` control. Inside the modal it should call `FormActivate` and `commonfldenter` on the first row's field, then enter 300.00 with `gaxSetEditText` and confirm. It should then check that row 2's `xsub` and its staff record's `sub1` hold 300. Row 1's `xsub` and `sub1` should both stay empty.